The command-line converter only handles the files named when it starts. It cannot be left running to convert whatever lands in a drop folder, so every new file needs a fresh invocation or an outside script. I want `--watch DIR` to keep converting each media file that appears in the folder once it is complete, with `--settle SECONDS` setting how long a file must stay unchanged first. It should stop cleanly on Ctrl+C or SIGTERM, and it should remember what it converted or failed so those files are not processed again. Ordinary runs and `--dry-run` must behave exactly as they do now.

Right now RunCli rejects an empty input list, then walks o.inputs once. For each input it probes with probeTask and applies the profile with prepareTask, and it either adds the task to a TaskModel or, under dry run, prints the job's options. After that loop the same function builds a ConversionRun, hooks up jobRefused and jobNote, adds the jobs and calls runJobs. Probing and converting are fused into one linear pass that assumes one fixed set of files and one exit code.

A watch mode needs to convert many batches over time, each with its own outcome, and it needs to know which source produced which output so the ledger can record it. Nothing in the current flow gives that back. Pass records counts and the join state but not the mapping from source to output. The watching itself can live on its own behind RunWatch in CliWatch.h, which takes the folder, the settle time, the ledger path under the settings folder, the signal pipe and a callback. This file only has to supply that callback and stop insisting on inputs when o.watch is set.

I'm splitting the loop in two. prepareInputs does the probing and counts failures. It also reports the next free ID and whether Ctrl+C cut it short. convertInputs builds a fresh model, TFFmpegVCL and run, and returns the same statuses the tail of RunCli returns today. The plain run calls convertInputs directly. The watch callback calls it per batch and wraps the status and map in a WatchBatch. The dry-run path keeps its printing but takes its tasks from prepareInputs. I could have had the watcher put together argument lists and re-enter RunCli, but that would reparse options and reload profiles for every batch. Giving each batch its own model also keeps a failed or stopped batch from leaking rows into the next.

For the mapping, Pass gains a converted map. It is filled in the handler that counts a finished job, keyed by the row's data.FilePath found through model.FindByID(out.Tag). I only record it when printPieces is set and the join pass has not started, so join outputs never count as conversions of a source. convertInputs copies the map out even when the pass was interrupted. That way whatever finished before the stop still reaches the ledger, and the watcher decides what to do with the status.

Edge cases. IDs restart at zero for each batch, which is fine because every batch has its own model, but the join-row ID must still continue from prepareInputs' nextId. In dry run I now read the input name from task.FilePath instead of the loop variable, and I still need to check that probeTask stores the path exactly as it was given. An interruption during probing must still return kCliInterrupted. If no jobs are added, the result still comes from the failure count. --merge is checked before --watch, so it takes precedence when both are given, and whether to reject that combination belongs to option parsing. CliOptions, the usage text and kDefaultSettleMs have to change alongside this.

Tests should pin down several things: running without inputs is still a usage error unless --watch is given; dry-run output and exit codes are unchanged; a batch reports every successful source with its output and leaves out refused or failed ones; and an interrupted batch yields kCliInterrupted while keeping the outputs that completed.